The run-test fixture always builds the same run settings, so tests cannot lower the image size limit, the wait limit or change the User-Agent. It also cannot predict the time-stamped names a run gives its outputs. Tests for hostile servers, full disks and name collisions need both, so the fixture should allow adjusting settings per test and planting files under the names a run would pick.

Today the fixture's settings() is an inline one-liner that returns the base URL, the output path and the pause. A test that wants a small maxImageBytes has to copy the result and edit it by hand. Worse, any helper like run() that calls settings() internally can never be adjusted at all. I am giving the fixture a std::function member that settings() applies to the struct it builds when the function is set. Because settings() now has a body, I move it out of the header into the source file. Every existing caller then picks up the tweak with no change of its own. Making settings() virtual would be the other choice, but a subclass for each case is heavier than a lambda set inside the test.

For the collision tests I also need the stamps a run started now could use. The document name is tavsns_ followed by a stamp, and imageFolder() already strips the seven-character prefix to get it. The new helper formats local time as %Y%m%d_%H%M%S for every second from two before now to eight after. That window covers clock slack and slow runs. It uses localtime_r, so the zone the test fixes, such as Asia/Tokyo, governs the result. Tests should confirm that tuned limits reach the run and that a pre-planted file under each stamp is never overwritten.